The floor benchmarks that time reading the configuration's three XML documents each repeat the same loop: open ParGen.xml, var.xml and EnableFunctions.xml from the folder and read each one whole. Three benchmarks carry this copy, with small differences in what they do with the bytes. If the list of documents or the way they are read changes, every copy has to be edited by hand, and the floors could quietly stop measuring the same read. I want that read written once and shared, with each benchmark keeping its own work on the bytes and its timing meaning.

Right now BM_FloorReadDocuments, BM_FloorQtReaderPass and BM_FloorReadAndWriteFresh each loop over the same three file names inside the timed loop. Each builds a QFile from folder.filePath, opens it ReadOnly and calls readAll. The first and third only pass the result to benchmark::DoNotOptimize. The Qt reader pass puts the bytes into a QBuffer, runs a QXmlStreamReader over them with namespace processing off, and counts attributes. The only real difference between the copies is what happens to the bytes once they are read.

That points to one helper that owns the document list and the open/read, and takes a callable for each document's bytes. I'll make it a template on the callable, not a std::function. That way the lambdas can be inlined and the floors don't pick up an indirect call that the old loops never had, which matters because these are baselines. A plain function that returns a list of QByteArrays would be worse. It would keep all three documents alive at once and add a container the old loops didn't have. That changes what a floor measures.

One subtlety. The old code called DoNotOptimize on the temporary QByteArray that readAll returned. Now the callable gets a const reference, so for the two read-only floors I'll pass bytes.constData() to DoNotOptimize. That keeps the read observable without asking DoNotOptimize to pin a whole object through a reference. In the Qt reader pass, setData(bytes) now copies from a const reference instead of taking a temporary. Since QByteArray is implicitly shared, that is probably just a reference-count bump and not a deep copy. I'm keeping the open() result unchecked as before. A missing file still yields an empty read, which the floors silently accept, same as today.

Nothing outside these benchmarks should need to change. The helper sits before the Configuration struct and only needs QDir and QFile. For checking, I'd run each benchmark and confirm the numbers are in line with before. For the reader pass, the attribute count per document should be unchanged, since the same three files are visited in the same order.